The RTF writer and the editor's paragraph and character attribute code each work out for themselves what a paragraph's alignment, indents and numbering are, and whether a colour is set. The copies have drifted apart. When a paragraph's alignment is stored as the logical value, the editor reports a centred or right-aligned paragraph as left-aligned, while the writer saves it correctly. There should be one reading of a block's paragraph format and of "colour is set", shared by saving and by the editor. Then what the editor reports always matches what gets written to RTF.

Right now the writer defines its own ParaProps struct with alignment, three indents, numbering and a number style. PropsOf fills it from a QTextBlock. It prefers LogicalAlignmentProperty clamped to 0–3 and otherwise falls back to the horizontal Qt alignment flags. Indents come from the twips properties, or from the margins converted with kTwipsPerUnit, and when the first-line indent falls back to the margins it is zero for list items. The list style maps to Bullet or to Other with a letter or roman style. The body loop compares each paragraph's props with the previous ones to decide whether to emit pard and the pn group. The writer also carries a private HasBrush.

The editor repeats the same work. IndentsOf is the same twips lambda, HasBrushColor is HasBrush under another name, and ParaAttributes::Alignment reimplements the alignment logic with a flaw. When the logical property is present, it returns Justify only for the Justify value and Left for everything else, so Center and Right are lost. That is the visible bug, and it exists because the logic has been copied rather than shared.

The builder already owns BlockFormatOf, which turns an rtf::ParaFormat into a block format. The natural home for the reverse is next to it, as ParaFormatOf(const QTextBlock&) returning rtf::ParaFormat. I could instead export the writer's PropsOf. But then the writer would own a second paragraph type that only mirrors the reader's one. Returning rtf::ParaFormat lets reading, writing and the editor speak the same struct. The writer then drops ParaProps, AlignmentOf, Twips and PropsOf, includes document_builder.h, and renames props.style to props.numberStyle in the pn group. HasBrush moves to text_format.h as an inline taking QTextFormat, so the writer's copy and the editor's HasBrushColor both go.

The writer now compares whole rtf::ParaFormat values with ==. I need to check that ParaFormat has an equality operator. If it carries more fields than the six ParaProps had, ParaFormatOf leaves those at their defaults, so equality still behaves as before. I should still confirm that with a look. The default-constructed `previous` is only compared after `first` is set, so its contents don't matter on the first pass.

There is one subtle edge case. For an "other" list style such as decimal, the old code kept the Decimal default. The new function leaves numberStyle at whatever ParaFormat defaults to, and I need to check that this is Decimal too, or NumberStyleWord would write a different keyword. Bullets return early with numbering set to Bullet. Every other list style reaches the shared assignment of Other, which matches the old switch. Blocks without a list return before the switch with numbering at its default, which should be None.

Tests should pin down several things. A centred and a right-aligned paragraph carrying the logical alignment property must read back through ParaAttributes::Alignment as Center and Right, not Left. Writing RTF must produce the same bytes as before for a document that mixes plain paragraphs, indented ones, bullet lists and each letter and roman style. In particular, the number-style keyword for decimal lists and the placement of pard only on format changes must not move. A list item with a text indent must still write a zero first-line indent. The character colour and back colour getters must still return clWindowText and clWindow when no painting brush is set.